The shortcut-key editing dialog has a test only for OK. Nothing checks its reset action. In real use the user changes a key, presses reset, may answer Cancel in the confirmation box, then tries again and answers OK. Cancel should leave the edits as they are. OK should bring back the program folder's installed keys and keep the current selection. A later OK of the dialog should write exactly those keys to the per-user file. I want this path covered so a regression in reset or in its confirmation handling fails loudly instead of silently losing or keeping user edits.

Right now the only dialog test builds everything inline. It frees the command panel catalogues and writes CmdKeyBase.def and the installed RovOdidov.key into the sandbox. It resets the settings-box counter and hooks it. It writes the per-user key file, loads a CMainAccelerator into g_accelerator, and registers and creates a popup frame for SetMainFrameWnd. Then it runs ShowCustCmdKeyDlg under a timer, tears it all down by hand, and calls FreeCommandPanelCatalogues at the end. A second test for reset needs the same surroundings. Copying forty lines would be bad, and so would the hand-written teardown, which an early ASSERT return skips. In the current test, an ASSERT_NE on the frame returns before SetMainFrameWnd(nullptr) and g_accelerator = nullptr, which leaves dangling state for the next test.

So I'll pull the setup into one scope object. Its constructor takes the per-user key file contents and does the setup. Its destructor undoes it in reverse order: clear the main frame, destroy the window if it exists, null g_accelerator, restore the message hook, free the catalogues. Failures inside the constructor can't use ASSERT, so I fold each step into a ready flag that the test asserts, streaming keyFile for context. A Run(TIMERPROC) member wraps the SetTimer, ShowCustCmdKeyDlg and KillTimer sequence. I keep running, keyFile, frame and the sandbox public, because the first test reads running.Table() and KeyDriver needs keyFile. RegisterClassA is called again on each construction. A duplicate registration just fails, and the class stays usable, so that's fine.

The reset test needs its own timer-driven state machine, because the dialog is modal and the confirmation box nests inside it. Step 0 waits for the key list (control 1137). It selects row 0, selects the third command in 1136, and sends 1805 to assign. It records the rows, then posts 1807 for reset. Posting matters here, because the confirmation box is modal and a SendMessage from the timer would block inside it. Steps 1 and 3 wait for the box titled 確認 and answer IDCANCEL, then IDOK. Steps 2 and 4 wait until the box is gone and the list is back, then record the rows. Step 4 also records LB_GETCURSEL and posts IDOK. Step 5 confirms the final box. Each wait returns early while its window is absent, so timing jitter only delays progress.

For the data, the per-user file maps "A" to 6020 and adds VK_F5 to 4444. That second command isn't in the catalogue, so its row should show an empty command name. The installed file holds only "A" to 6000 plus the VK_F1 system key. After the assignment, the rows should be A→点 and F5 with no name. Cancel must leave them identical. After reset there should be a single row, A→線分, with the selection still at 0. F5's label comes from CMainAccelerator::GetKeyName so the test doesn't hard-code the localized name.

After the dialog closes, a fresh CMainAccelerator::ReadKeyFile should return two entries. They are 'A'/6000 and VK_F1/7000, which proves the dropped F5 entry was not written and the system section survived. The result must be IDOK, the driver must reach step 6, and SettingsBoxes must stay 0, since any missing-file or error box would count through the hook.

The first test changes only by swapping in the scope. It binds running by reference for its later checks and drops its trailing FreeCommandPanelCatalogues, which the destructor now handles. Its assertions otherwise stay as they are.